Archive readers each build their own "Contains N files" summary line. That mixes what the user sees into the format code, and the shared headers sit in a catch-all "core" area. The summary text should be produced in one place, outside the readers, so that every format prints it the same way. The format code should not carry presentation concerns. The exact wording, such as "path   Contains  3 files", must not change.

Right now the format tests check the summary through a member call, gob.StatusLine() on the Dark Forces GOB reader and the same on WAD, HOG, RPK, BSP and the texture readers. They expect the archive path followed by "   Contains  N files". Keeping that text as a reader method ties listing presentation to every format class. I'd rather have a free function, statusLine, taking the reader. It can build the line from the reader's path and EntryCount(), so readers only expose data. I also want to split the headers by layer. errors.h is a base concern and moves to base/. extract.h and kinds.h are application-level and go to app/, next to a new app/listing.h that holds statusLine.

In this DF_Gob test I switch the includes and call statusLine(gob) in both places. The expected strings stay exactly the same, including the empty-GOB case with "Contains  0 files", so the tests pin down that the output does not change. The other format tests need the same include and call updates. Any remaining callers of StatusLine in the UI probably need a look too.